When the settings file is edited by hand, readSettings takes whatever it finds. A margin can be huge or negative, an on/off flag can be any number, and a text can be longer than its dialog field. Such values should land in their valid ranges and lengths, so printing and dialogs behave.

Today readSettings copies each value from the profile with getInt or getString, falling back to the defaults only when a key is missing. customCategoryName is already cut to kCustomCategoryNameLength with substr, but nothing else is checked. A Top Margin of 99999999 overflows page arithmetic, TampilkanGrid=-7 is neither on nor off, and a 70000-character CongName does not fit the report-format dialog's field. I would rather not put a check after every getInt. One function that runs at the end of readSettings and brings every field into range keeps all the limits together. The on/off ints go to 0..1, hideAverages to 0..15 because it holds four hide bits, and both margins to 0..kMaxMargin, which is 1000, ten inches. Texts are cut to 25 for the congregation name and 50 for the secretary email, taken from their dialog fields.

The header needs those constants and the function declared. The test should feed a file with every kind of bad value. It expects topMargin at kMaxMargin, a negative label margin raised to 0, showGrid at 0, hideAverages at 15, a name of 25 'x' characters, and an email of size 50. The existing test that cuts the category name should still pass.